The stream base class still carries a general copy-from-another-stream method that nothing appears to rely on, alongside other unused setters being trimmed elsewhere. It should be dropped so the stream API exposes only what is used and maintained.

Right now TStream::CopyFrom copies Count bytes from Source through a temporary buffer of at most 1 << 16 bytes, using ReadBuffer and WriteBuffer. A Count of 0 has a special meaning: it rewinds Source to position 0 and copies its whole Size(). A negative Count is not guarded. The minimum against 1 << 16 stays negative, and converting that to size_t for the vector gives an enormous allocation request. Rather than harden and test a method that probably has no callers, I'd rather remove it. This is the same kind of cleanup as dropping TBitmap::SetTransparentMode.

Removing the definition alone will not do. The declaration in the class header has to go as well, or any leftover reference becomes a link error instead of a compile error. I still need to search for callers and for derived stream classes that override or call CopyFrom, and move any real user to an explicit read and write loop. The check is that everything builds and the existing stream tests, such as TMemoryStream Read, still pass unchanged.